The program's log and the batch log grow without limit. A batch job runs three times an hour for months or years, so these logs keep swelling on disk. Each log should stay within a fixed size and keep the older part beside it, and no line should be lost when the log turns over.

Today the header documents the log-line writer: mode > 0 appends, 0 starts the file afresh, and < 0 appends only when the file was last written today. The appending path goes through AppendFileChecked with no size limit, and DecodeLog appends the same way. So I want one size shared by both logs, declared beside that comment as kLogFileBytes = 1 << 20. The comment should explain the choice: about six months of a batch run three times an hour, with twice that kept in all. The mode > 0 note should say the log is bounded. A platform helper, AppendLogBounded, renames a log at or above the bound to "<log>.1", replacing the one before, and then appends. I prefer this simple two-file scheme over numbered generations or trimming the file in place.

The edge cases matter. Only a regular file is moved, so a symlink or device in the log's place is written through. When several processes find the log full at once, only the one holding the lock renames it, and only if the name still points at the file it opened. The others append to the new file. A test should pin down these points for both logs. A log one byte short of the bound is not moved. The next line moves it, and the old content plus "first" ends up in ".1". The new log holds just "second". A symlinked log is never replaced.